The main window quietly tolerates a missing cashier or ledger panel, or a missing menu dialog. Its login-state and menu code then does nothing. It also reaches into the cashier panel's widgets and the user-name box from outside. A missing part should fail loudly, and each panel should own its own widgets.

In ShowLoginState the main window checks m_cashier for null, then walks cbBrowse and cbCharge itself, null-checking each before disabling it. It also checks m_ledger before clearing the report. bNew_Click returns quietly when m_dialogs.fNew is null. setPanels and setDialogs now stop with qFatal when a panel or dialog is missing, so these guards are dead code that hides setup bugs. I'll call the panels directly instead. The browse buttons go through a new SetBrowseEnabled on the cashier panel, so the main window no longer needs to know those widgets exist.

The same idea applies to the user-name focus. fDB::bDrop_Click reaches into m->iUsername and queues a zero-delay QTimer because the main window's activation moves focus to the database list after the modal ends. I'll move that into a FocusUsername method on fMain, which takes the QTimer include with it.

Tests should check that the fakes implement SetBrowseEnabled, and that logout disables both buttons and clears the ledger. After dropping a database, focus should end up in the user name even once the window is activated again.